When logins fail through the store service over the bus, nothing is written to the usage log, so failed login attempts and failed administrator approvals leave no trace. The service should record each such failure in the usage log itself. The direct, file-based path should keep its current behaviour, so the two no longer produce byte-identical data files.

Today the bus test EveryCallGivesWhatTheFilesGive checks that the data files left in state_.Folder() by the service equal those in files_.Folder() written directly, through one comparison of DataFilesOf. Once the service logs failed logins to the usage log, "ul.dll", that check no longer holds. I still want the rest of the comparison, so I take "ul.dll" out of both maps and compare what is left. I don't want to drop the check or compare only chosen files. The direct side's usage log should stay empty, and I print it if it isn't.

For the service's log I don't pin timestamps or exact row content, since those probably depend on the clock. I check only the tail of each row. Every line must end with two empty quoted fields, then "Failed Login" or "Failed Administrator Approval", then a carriage return, because std::getline strips only the '\n'. The service-side code that writes these rows still needs to be written, and it should use that CRLF quoted-CSV format. An empty usage log passes the loop trivially. That is acceptable here, because the other expectations already cover the failure counts.